When a query shows only the first few commit rows, the per-commit diff walk still visits and diffs every commit reachable from HEAD. A caller needs a way to stop the walk early, so that such queries do not pay for reading and diffing the whole history.

Today for_each_commit_diff collects every loaded commit the walk from HEAD yields. It diffs them all, either in steps of 256 on one thread or in chunks across workers, and hands each entry to a CommitDiffSink that returns void. Nothing the caller says can stop it, so a query that shows a handful of rows still diffs the entire history. I want two ways to stop. The first is a max_commits cap in CommitDiffOptions, defaulting to SIZE_MAX, so the walk stops collecting commits once it has that many. The second is a sink that returns bool, where false means it has had enough. The cap covers callers that know the limit up front. The bool covers callers that only find out while consuming, for example after filtering rows.

With the bool sink, a shared atomic flag has to stop three things: emit, the single-thread step loop, and the workers before they take another chunk. No later entry may reach the sink after it returns false, even with several threads. read_commit_diffs needs to return true so it keeps everything. The test should check, for several thread counts and limits, that both ways of stopping hand over exactly the first N entries of the full run and nothing after the sink declines.